When F1 is pressed in the main menu, the host opens the "help on using help" command (105). If that command is missing from the build, it only shows "The help is not available in this build." F1 should instead give the main menu's own help topic, which fits the screen the user is on.

Today ChooseCommand handles a picked value of -1 from FxMenuChoose by looking through the entries for kHelpCommand (105). If that entry is there and available, it returns 105, so F1 runs the general help on using help. If not, it gives a notice and shows the menu again. This ties F1 to one command number and to whether that command exists. The menu's own help is a topic the caller owns, apparently "MainMenu". So the chooser should only say "F1 was pressed" and leave the choice of what to open to the caller. I'll return kMenuHelp, declared next to ChooseCommand in the header as -1 so it cannot clash with 0 (leave) or a command number. I'll also drop kHelpCommand and update the header comment.

The caller now has to treat kMenuHelp as its own case. It must not pass it on as a command number. I still need to check every caller. Separately, I'm adding RefusedScriptStep as a thin wrapper over FxScriptRefusedStep, so the host can report a refused script step. A test should pin down that F1 returns kMenuHelp even when command 105 is unavailable, and that no notice is shown.